The keyring tests for the setup dialog, the mail-password code and the system keyring each set up the same runtime by hand. They point the working directory at a fake root, start logging, locate the settings file and log to file. Each also writes the user settings file key by key, reads values back with a "<mangler>" default, and carries its own copy of the QString printer for gtest. When one copy drifts, the suites stop agreeing about what the program's settings file looks like. I want this setup, and the helpers around it, to live in one place. The tests should keep checking the same behaviour.

Right now SetupKeyringTest derives straight from ::testing::Test and holds a RuntimeFixtureGuard member. In SetUp it calls QDir::setCurrent on the guard's fake root, then rt::textfilStart, then rt::locateIniFile, and then sets rt::state().LogToFile to true. Only after that does it make the IPTestForm. Its writeFile builds an rt::IniFileObj on rt::userIniFile(), writes seven values across the Pop3 and Smtp sections, and asserts that updateFile succeeds. Its stored helper reads ServerPassword back with a "<mangler>" default. The mail-password fixture and the system-keyring fixture do the same dance almost word for word. They also each define userFileBytes and logLinesWith, and one of those logLinesWith versions loops over the log by hand while the other uses QStringList::filter. Every file also defines its own PrintTo for QString.

The cause is simply that there is no shared base. I'm going to put all of it in one fixture header that the three suites include. It holds the guard, the SetUp sequence, a writeUserFile that takes a list of section, key and value triples and asserts the write worked, a stored(section, key) that uses the "<mangler>" default, plus userFileBytes, logLinesWith and the PrintTo. I'm choosing a base class over a free helper function for a reason. The guard has to be constructed before SetUp runs and outlive every test, and being a member of the base gives that ordering for free.

SetupKeyringTest still needs IPTestForm, so its own SetUp calls the base SetUp first and then creates the form. Keeping that order matters, because the runtime must be ready before the dialog's dependencies are built. Its TearDown stays as it is. The triple-list form keeps writeFile's key order, and ASSERT_TRUE now lives inside the base helper. Because that helper returns void, a failed write still only stops the helper, not the test, which matches how things work today. I can drop the local stored body and forward to SettingsFileFixture::stored(section, "ServerPassword") so the call sites stay unchanged.

The members FakeSecretStore and StoreGuard stay in the derived fixture. They are built after the base, so the keyring is installed once the runtime exists, just as before when the guard was declared first. One catch comes up in the mail-password fixture. It keeps a three-argument writeUserFile, and that hides the base overload, so it has to call SettingsFileFixture::writeUserFile explicitly. In the system-keyring test, one raw IniFileObj read in a test body can turn into stored(). The includes for inifile, state, textfil, zt_reg, fakeplatform, QDir, gtest and ostream can all go, because the fixture header brings in what is needed. felles.h stays in each file for rt::ScrambleText.

For tests, I'm not adding new cases. The existing suites already pin down the behaviour. Each one should pass unchanged with its expectations on stored values, entry names and log lines. If all three still pass, that shows the shared SetUp reproduces the same settings-file location and logging state that every suite used to build for itself.